The editor loses unsaved work when the program ends unexpectedly, and it has no list of recently used files. After a crash it should offer to bring back the unsaved copy. The File menu should list recent files so they can be reopened quickly.

Today the Tmain constructor builds the clip controls, connects the document and creates the selection. After that it works out the program folder, installs ErrorReporter and sets s.SettingsFile from SettingsStore::DefaultFilePath(). Nothing keeps a copy of unsaved changes, and nothing records which files were opened or saved. The header now declares a RecoveryKeeper that main() gives a folder, along with OfferRecovery, RecentFiles, OpenRecentFile and a RecentItems list of actions. So the constructor has to set both features up.

Order matters. CreateRecovery goes right after CreateSelection, because recovery_ must exist before main() calls Recovery(). CreateRecentFileItems has to follow the line that sets s.SettingsFile, since the recent list is read from the settings file. The header says the menu items themselves are made each time the File menu opens, so the setup at this point probably only hooks up that rebuild. I still need to write mainform_recovery.cpp and mainform_recent.cpp, and call NoteRecentFile from the open and save paths. Tests should pin down the order of the recent list (newest first), that the recovery offer happens once, and that on "Yes" the copy becomes the open document.